The map window gives no way to turn a scale bar on or off, and there is nowhere to see a length measured on the map. Users want a menu toggle for the scale bar, greyed out with an explanation when the map has no geographic reference. They also want the measured distance shown in the status bar while a measurement exists.

Today the Map menu has toggles such as "Все значки", each wired through ConnectHandlers to an On…Toggled slot declared in the MapWindow header. The status bar holds only the three fixed StatusPanel labels. The core probably already carries, or will carry, a ShowScaleBar UI flag and a Measure state with StatusText, but the window has no menu item or label for either. So the header needs an OnScaleBarItemToggled slot next to the other toggle slots, and a MeasurePanel label next to StatusPanel.

I keep the measurement in its own label rather than reusing a StatusPanel slot, because those have design widths and fixed content. The label is plain text, starts hidden, and SyncStatusBar shows it only while StatusText is non-empty. When core_.Geo is empty, SyncMenus disables the menu item and sets a tooltip giving the reason. That only works if the menu shows its tooltips, so I turn that on for the menu. The toggle slot sets the flag and repaints. MapKeyPress offers each key to the measuring code first. Tests should check that the item is disabled without a geo reference and that the panel's visibility follows StatusText.